The test that checks the green "Vehicle" links on the two configuration rows, with the reference engine lists open, checks them against only part of each row. Its hand-written list leaves out the second and third gear labels, the fourth gear labels, Label4 and Label6, and the other link labels on the rows, such as the finder and open-engine links. A link could sit over any of these and the test would still pass. Other row links need the same check, so the test should cover every control on both rows, and every row link should be checked the same way.

Right now the test clicks the speed buttons and calls Acceleration1Click so the reference engine lists show. It builds a local vector named others, sets C1datarangeLbl to the long caption "Data range: 1000 - 6500rpm", and then, for C1VehicleLbl and C2VehicleLbl, checks that each is visible, has the caption "Vehicle" and is green. It then checks that neither link overlaps anything in others. The vector is missing SecondGearLbl, ThirdGearLbl, C1ForthGearLbl, Label4, Label6 and C2ForthGearLbl. It also leaves out the sibling links, C1FinderLbl, C1OpenEngineLbl, C2FinderLbl and C2OpenEngineLbl, and the vehicle links themselves. So a link that collides with any of those passes unnoticed.

Extending the list in place would only fix this one test, and the finder and open-engine links need the same check. So I'm moving the whole check into a shared helper next to Overlap in the common test header. It takes the form, the links to check and the expected caption. Its control list covers both complete rows, including every link label. Because the list now contains the links themselves, the loop must skip the link it is checking, or the link would always overlap itself. I'm also making the failure message print the other control's Top as well as its Left, so it is clear which control caused the collision. The long data-range caption stays, since a wider label is the worst case for overlap.

In this test the body then becomes a single helper call with the two vehicle links and "Vehicle". The tests for the other links can probably use the same call, but that still needs checking. The test should still require that each link is visible, green and carries its caption, and that it sits clear of every other control on both rows.